The scan benchmark tool can only set its worker count through the speed preset (fast, balanced, gentle), so the thread count can't be varied separately from the other things the preset controls. For cold-cache benchmarking we want to run the same scan with different worker counts and compare the wall times against the syscall floor tool at the same parallelism, which today is fixed at two threads. Both tools should accept an optional worker count on the command line, keep today's behaviour when it is not given, and show it in their usage text.

Right now tool_scan builds its ScanOptions with std::nullopt as the first argument and passes the chosen speed last. So the scanner probably works out the thread count from the speed. The tool has no other way to pin it, which means a benchmark script can't sweep worker counts while holding everything else fixed. I'll keep a std::optional<int> threads that starts empty and pass it where the nullopt goes now. Without the flag the behaviour is the same as today, and with it the scanner gets an explicit count. I should still check how ScanOptions treats a given count together with a speed, to be sure the explicit value wins rather than being clamped or ignored by the preset.

Parsing follows the loop's existing pattern. "--threads" needs a following argument (i + 1 < argc), and I wrap atoi in std::max(1, …) so that zero, negatives, or junk text become 1 instead of zero workers. That needs <algorithm> and <optional>. If "--threads" comes last with no value, it falls through to the else branch and is taken as the folder, the same as "--speed" or "--repeat" in that position. The usage message and the header comment both need to mention the new option, and the comment should say it exists for the cold benchmarks.

The syscall floor tool needs the same option so the two can be compared at the same parallelism. Its constexpr threadCount of 2 becomes a local that defaults to 2. It accepts "--threads N" only as the first two arguments, when argc is 4, then shifts argv so the rest of main still sees one folder. Its comments change from "both threads" to "every thread".

A test should check three cases: the default path still uses the speed's count, an explicit count reaches the scanner, and 0 or a non-numeric value comes out as 1.